The telescope simulator has no way to imitate a pulled serial cable. We need to test how the host behaves when the device vanishes mid-session (read errors, hang-ups, lost bytes) and whether it recovers once the line comes back. Add an "unplug" control command, optionally timed, and a "plug" command to restore the line.

Today Sim::control handles commands such as moving the mount or "stop", but nothing models the line itself going dead. The host interface is changing so that read_port can return nothing with an error and write_port can fail. That makes a simulator state for "the cable is out" necessary, or those paths cannot be exercised. I keep a plugged_ flag, default true, and a replug_at_ time, where 0 means reconnect only on request. "unplug" clears the flag. It also clears outbox_, because bytes in flight are lost with the cable. With an argument it schedules replug_at_ at now plus that many seconds, clamped to at least zero. "plug" restores the line at once and cancels any pending replug.

The automatic replug goes in advance(), beside the other timed events. It is guarded by !plugged_, replug_at_ > 0 and now >= replug_at_, and it resets replug_at_ to 0. next_event has to include replug_at_ when it is set, or the loop could sleep past it. The transport side probably reads plugged() to present a hung-up line, and that still needs a look. A test should check that unplug drops queued output, that a timed unplug comes back at the right moment, and that a manual plug cancels the timer.